Tasks can't be marked done yet. I want to tick a task off, recording the day it was done, and open it again later, with undo able to put back exactly what changed. A done task must stay the same task as its open form. Adding, restoring or retyping a run of tasks must not create a second copy just because one copy carries a done mark. Ticking off a task that is already done must keep its original day. Without this, lists would fill with near-duplicates and undo would restore tasks the list already holds.

Today every edit compares lines by their raw text. When several tasks are inserted or restored, `insert` and `restore` check a `present` set and then add the raw text to it. With a single task they ask `list.contains`. `replaceRun` checks the rest of the run with `list.at(at + i) != run.at(i)`, and it drops duplicate replacement lines with `replacement.contains(line)`. Nothing yet changes a task between open and done.

Once a line can carry a done mark, raw comparison treats "done X" and "X" as two tasks. `TaskList` is becoming mark-blind: `indexOf`, and so `contains`, look for a task's text without its mark. `textSet` and `rowsHolding` hand back unmarked texts, and a new `holds(row, text)` compares two lines by task. That leaves these edits inconsistent. The `list.contains` branch already ignores marks, but the `present` set holds unmarked texts while the lookup key may carry a mark, so a marked insert would slip through. I'll key `present` on `DoneMark::textOf` for both lookup and insertion.

In `replaceRun`, the run check switches to `list.holds`, so a run still matches after one of its tasks is ticked. The `held` and `inRun` tests go through `indexOf` and already follow along. For dropping duplicates I keep the `replacement` list for order, and I keep each line exactly as typed, mark included. Duplicates are judged by a separate set of unmarked texts, so a typed "X" and a done "X" don't both go in.

The new edit takes refs and a day per ref: a valid day means done on that day, a null day means open. I prefer an explicit target state over a toggle, because a mixed selection then behaves predictably and replaying it is harmless. It locates all refs, which finds rows by their text without marks, so a ref taken before a mark change still finds its row. It returns NotFound only when every ref is gone and skips the gone ones otherwise. It leaves a line alone when `day.isValid()` already equals `DoneMark::isDone(line)`, which is how a done task keeps its day. For each change it records the row and the line before and after, so undo can put lines back. It returns Unchanged when nothing moved.

Edge cases: if `days` is shorter than `refs`, `days.value(i)` yields a null date, so the extra tasks are read as "open". A removed done task whose open twin was re-added meanwhile is skipped by `restore`. The header needs `QDate` and the `Marked` struct.

Tests should pin down these cases:
- inserting a marked text where the open text exists, alone and among several, gives -1;
- `restore` skips in the same way;
- `replaceRun` matches a run whose list lines differ from `run` only by marks;
- a replacement given both "X" and done "X" keeps one line;
- marking returns NotFound when every ref is gone, Unchanged when nothing changes, and Changed with the right before and after lines;
- re-marking a done task with another day leaves its day as it was.